Layering a personal entry before the INCLUDE of a shared site map that also defines the prefix is intended, but the loader says nothing about it. The lint check meanwhile warns about it as an ignored redefinition. The loader should record this override once per later file as a quiet note, with no message text and no count. The load should stay clean. Lint should keep warning only about repeated blocks within one file.

When listNewSoftPrefix refuses a prefix because it is already in effect, the reader marks the block Rejected and calls keepShadowedEntry. That keeps the block in the file's record (the first block of the prefix in that file) or in the file's private state (any later block), and reports nothing. lintIgnoredRedefinitions walks every shadowed block and warns about each one. So an earlier file's entry overriding a later file's first block gets the same warning as a slip. I want the library to note the override itself, so I pass the line number into keepShadowedEntry. In the branch where the file first meets the prefix, it notes when m_softToFileMap says the prefix is in effect from a different file. A rejected block whose in-effect file is this file is a within-file repeat, and it gets no record. It goes through ProblemReport::note with a new note kind and catalogue words, so the status stays clean.

Lint must then skip each file's first shadowed block, since the in-effect file counts as seen. The search-note test helper has to ignore this kind, because it is a note too. The test layers two main blocks over a site map with three blocks and pins down several things: one note, located in the site file; a clean status with zero counts; and the unchanged success line.